The payment window misbehaves in three places. A user without top-ups still gets the hidden top-up tab as the open page, and that page can still sell, even from a button press made in code. A payment window that was closed, which only minimises it, does not reliably come back as it was: maximised or normal, visible, active, and with what was typed. The yes/no questions also need the right default button. The duplicate-order question should default to No, and the receipt questions to Yes, so a reflexive Enter never sends an order twice. All of this needs tests that hold it in place.

Today the top-up page tests check the texts of the questions, but not which button Enter would press. For the duplicate-order question ("系统怀疑为重复订单…是否再次提交？") that matters a great deal: a default of Yes means one careless keystroke charges the customer again. For "充值完成,是否打印收据?" and "是否打印收据?" the friendly default is Yes. I want the scripted message boxes to record, for each question, whether Yes was the default, and a lookup by question text so each test can assert it where it already checks the wording. The batch and quick top-up tests need the same assertion, so it belongs in the shared fixture, not in this file.

The no-tab test currently only checks the tab count, that tab 0 is TabSheet1 and is hidden for UserType 0 but visible for UserType 1, plus the text of tab 7 and the window title. It never asks which page is actually open. QTabWidget keeps its current index on a hidden tab, so the window probably still opens on TabSheet1, showing a page that should not exist. I want the current tab to be a visible one, which is TabSheet8 for userType 0. I also want topUpPage()->isVisible() to follow the user type. I call loadCatalogs() before these checks so the cities and services are in place and nothing else can block a sale. That way a refusal to sell is only about the missing tab.

Hiding the tab is not enough on its own, so the test also has to show that no sale happens. I record the tJFRecord count and State().SaleSeq, then call sellHere. It should succeed only for userType 1. For userType 0 I also call btnOKClick() directly, because a press that does not come through the screen must not sell either. Afterwards the record count and SaleSeq must each rise by exactly one for userType 1 and stay unchanged for userType 0. That pins the guard inside the page itself, not only in what the screen lets the operator reach.

For closing, the current test closes the frame, checks that it minimised, reopens through acAddPay, and checks the text, the tab and the cities. It never checks that the window is really back on screen. I turn it into a loop over maximised and normal. It first asserts that the frame opens maximised, then calls showNormal() on the second pass. After reopening I spin the event loop, since MDI state changes arrive queued. Then I require the frame not to be minimised, to be maximised exactly as before, the page to be visible, and the frame to be the mdiArea()->activeSubWindow(). That last check needs QMdiArea included here. Restoring with a plain showNormal would fail the maximised pass, and showMaximized would fail the normal pass. Looping over both states catches either mistake.

The edge cases are mostly in the other pages. The batch page must not tell the clerk to go to the missing top-up tab. Without a catalog it should say "没有可选的号码所在地，无法上传缴费！", and once a catalog is loaded it should fall back to the first city in it. The QQ combo must not preselect a service whether a catalog is loaded or not. These are separate tests, but they come from the same rule that a hidden page gives nothing to the rest of the window.

Outside this file, the scripted boxes need the default-button record and an answer that means "take the default". The page code needs the right default on each question and the current-tab fix. The top-up page needs a guard that refuses to sell when the page is not offered. The window manager needs to restore the previous frame state and activate the frame.